The edit view estimates the size a save would give, but it works that out with its own arithmetic: fixed header and trailer bytes, a byte per folder name, the bare file name plus record length, and the stored-size bound for changed entries. The rest of the mount code probably keeps its own idea of what an archive costs, and the two can drift apart, so the preview may not match what a save is held to. The estimate should come from the same accounting the archive size limit uses, so the number shown is the number that counts.

Right now refresh() builds the expected file size by hand in an unsigned 64-bit total. It starts from 1 + fs::kHeaderSize + fs::kTrailerSize and adds d.size() + 1 for each folder name. For each file it adds archive_name.size() - rfind('\\') + record_length. It then adds either fs::stored_size_bound(format, f.size) for changed or new entries, or the clamped packed_size for unchanged ones. The name term works only by accident of unsigned arithmetic. With a backslash it gives the bare name length plus one. Without one, rfind returns npos and the subtraction wraps to the same result. That is correct, but it is opaque. It is also a second copy of cost rules that the mount side needs anyway.

I want one owner for these rules, a budget object built from the format. It has a fixed byte count, a per-folder cost taking the name length, a per-file cost taking the bare name length, and a bound for a changed entry's stored size. The edit view then just sums those. I switch the running total to signed 64-bit to match that interface, and cast to uint64 only when I assign c.file_size. I still need to check that the save and mount paths use the same budget, because otherwise the point is lost. I also want to confirm that file_cost now includes the terminator and record length that used to be added inline here.

For the bare name I compute size minus (rfind + 1). Since npos + 1 wraps to zero, a name without a backslash counts in full. A comment should say so, because the wrap is easy to misread. A name that ends in a backslash yields zero. A negative packed_size is still clamped to zero. Tests should check the estimate against the budget for names with and without folders, for changed, new and unchanged entries, and for an empty listing giving just the fixed bytes.